The second-difference routine keeps its running state inside the library, so it is the one function that is not re-entrant. Two threads differencing separate waveforms at the same time, or one thread interleaving two series, corrupt each other's results. We want a re-entrant form, diff_2nd_r, where the caller owns the state. It must give exactly the same output as diff_2nd, whether the series comes whole or in blocks of any size. It must also be able to pick up a series at any point from the two samples before it. Tests should prove both.

Today diff_2nd continues a series from block to block through state held in the library. That is why the header calls it the exception to re-entrancy. The existing tests in this file check worked series, block-by-block continuation, the differencing state, and restoration through wrap-around. All of them run on one thread against that single hidden state. The new function takes a caller-owned diff_2nd_state whose fields are second_last and last, so each series carries its own context.

The main property to pin down is equivalence with diff_2nd under concurrency. I run four threads, each on its own random series of length 150000 plus 977 times its index. The expected result comes from the existing differenced helper, which gives diff_2nd's answer for the whole series. Each thread cuts its copy into blocks of random length below 3000, with the last block clipped to what remains. It passes continued as 0 only for blocks that start at offset 0, so any empty blocks before the first non-empty one get 0 as well. Block lengths of zero can come up, so the function has to accept an empty block, return 0 and leave the state alone. I count nonzero returns per thread rather than asserting inside the thread, and I check everything after join so the gtest assertions stay on the main thread.

The state begins deliberately dirty, at {12345, -6789}. A first call with continued 0 must ignore it and start the series afresh, just as diff_2nd does. After the last block, the state must hold the series' last two samples. The fuzz target and the installed-consumer program now check the same thing, and the header documents it.

The second property is resumption from a hand-built state. For block starts at 1, 2, 77, 4096 and size minus 1, I set the state to the two samples before the start and difference the tail with continued 1. The tail must match diff_2nd's output at that offset. The start at 1 is the edge case: there is only one earlier sample, so second_last is 0. That matches how a fresh series treats the missing samples before the first. The start at size minus 1 checks a one-sample block.

Around this, the header needs the re-entrancy note updated to point at the twin, and the fuzz and consumer checks follow the same contract. Adding std::thread means the test target probably needs to link the platform's thread library; that still needs a look in the build. I update the file's opening comment to mention the new comparison and include <thread>.